Three failures of the report command are not reported well today. A `--file` or `--app-path` value holding a control character (a line break, a tab, DEL or a C1 character such as NEL) is accepted, even though page paths are printed one per line and such a name would print as something else. A run with more output fields than a report holds stops without a clear reason. A symbolic link planted where the settings store lives is not refused with a stated reason. Each case should fail plainly, write nothing unwanted, and say why in one line.

Right now `--file` is stored through the generic text handler, and `--app-path` is assigned as given, so neither is checked for control characters. On the form, `GenerationDriver::run` shows "Too many fields!" in a message box and returns when `lstOutput` has more than `kMostFields` entries, but the form keeps no reason. A command-line caller probably gets no useful explanation from that. The settings store test only checks that the folders and file are created private. It says nothing about what happens when the path is a symlink, a folder, another user's file or a corrupt file.

For the options, I check the characters in each option's own handler. A bad value then becomes a usage error that names the option: exit two, one line, like the other usage cases in `UsageErrorsExitTwoWithOneLine`. The check covers C0, DEL and the two-byte C1 range 0xC2 0x80–0x9F, not only a newline, because any of them would break the one-line-per-path output. The cases must cover both the separate-value form and the `--file=value` form, a C1 NEL, and `--app-path` as well as `--file`. For too many fields, I keep the short message box text the form already shows. I also give the form a fuller reason, with the count and the limit, that the command line can print. Before and after the change, nothing is generated when the check trips.

The tests should pin these down. For 32001 columns, exit code 1 and exactly "quelo: Too many fields! 32001 output fields; a report holds at most 32000.", with no Reports folder created. A symlink at the settings store path must not be followed. The report still succeeds with default preferences and one output line. Stderr carries a single line naming the store path and "refused: it is a symbolic link". The link's target must never be created. The store itself has to expose its problem text for the command to print, and that needs its own tests.